Once a player finishes a picture puzzle, the only things they can do with the result are look at it or print it. Players want to save the completed picture as a drawing, so they can reopen it in the drawing editor or keep it. The play window should offer this as a menu command.

PlayWindow::runCommand dispatches menu indices through a switch on Cmd. The output commands it has today are Print, which hands the window to PrintOpenPuzzle, plus the temp save/restore calls on controller_. Nothing turns a solved puzzle into a drawing. I am adding a new Cmd::ExportDrawing case that calls a free function, ExportFinishedPuzzleAsDrawing(this), declared in a new pictures/finished_drawing.h header. I am following the Print pattern rather than putting a method on the controller, because exporting needs a window to own its save dialog and does not change play state. So it belongs with the other file-output helpers.

Several things have to change outside this file. The Cmd enum needs the new value. The menu table needs an entry for it. SetMenuEnabled probably has to grey the command out until the puzzle is actually finished, and that still needs checking. The export should handle a cancelled dialog and a puzzle with no solved image without errors. A test should confirm that a finished puzzle exports to a drawing matching its solution grid and that the command is disabled mid-solve.